When several tones are played together to follow a tone that is still sounding, they do not all line up with the end of that tone. The first voice seems to start on time, but the later ones measure their silent lead against the wrong reference and drift. Separately, if the program comes back only after the earlier tone has already finished, the new tone still plays its whole silent lead, which leaves an audible gap. Chords that follow a tone should start together, right where it ends, even when the wake-up is late.

Today `playTogether` creates one `OpenAlDevice::Start`, reads `toneLeft()` once as `join`, and calls `startVoice` for each item. A timed voice is filled by `measureOut` with `leadFrames` of silence followed by the tone. Just before `alSourcePlay`, `startVoice` reads `toneLeft()` again. If that value is present and smaller than `join`, it sets `AL_SAMPLE_OFFSET` to skip the difference, capped at `leadFrames`. Straight after playing, the timed voice calls `start.toneStarted`, and that registers it as the tone that later ones follow.

The first problem is that registration happens inside the loop. Once the first voice of a chord has called `toneStarted`, the second voice's `toneLeft()` probably reports on the first voice's tone rather than the tone the chord follows. The comparison against `join` then means nothing, and the lead correction for every voice after the first is off. All voices need to measure against the same earlier tone, so no voice may register before all of them have started.

My fix is to have `startVoice` report what it would have registered instead of registering it. It returns an optional `StartedTone` holding the source, the measured buffer, `leadFrames + frames`, and `framesPerSecond`. It returns nothing when the voice is untimed or when `alGenSources` fails and the sound is dropped. `playTogether` collects these and calls `toneStarted` for each one after the loop. I could have passed a flag to defer registration, or re-read `join` per voice, but neither keeps every voice measuring against the tone being followed. Returning the data keeps the order explicit in one place. The header declaration and its comment change with it, and the new struct lives beside `Voice`.

The second problem is the case where `toneLeft()` comes back empty. As far as I can tell, that means the followed tone has already played out, because the mixer got to its end before we arrived. The present code then skips nothing, so the whole silent lead plays and the tone comes in late. If I read an empty value as zero time left, the skip becomes the full `join` converted to frames, still capped at `leadFrames`. The tone then starts with no lead at all, as near its intended start as it can get. The skip still applies only when `voice->timed` and `join` are both set, so a tone that is not following anything is left alone.

While I'm here, the comments near `wakeAllowance` and the follow computation say "a period", but the code subtracts `periodsAhead * period`, and the comment beside it speaks of the server asking for two periods at once. I'll reword those comments to say two periods. The arithmetic itself does not change.

A test should play a chord of several timed tones that follows a tone, with enough of a delay before the start that the mixer has moved on. It should check that every voice gets the same sample offset, which equals the shrink in `toneLeft()` since `join`, rounded and capped at `leadFrames`. A second test should let the followed tone end before the chord starts and check that the offset is `min(llround(join * framesPerSecond), leadFrames)`. It should also confirm that untimed voices and voices that could not get a source are never passed to `toneStarted`, and that a following call to `playTogether` sees the chord's tones as the ones to follow.